An update of a large game, on the order of 100,000 files, uses far more memory than it needs to, and the peak comes at the end of the run, when memory is already fullest. The update keeps whole copies of manifest entries for the files it must fetch and for the downloads that succeed. It also builds trees of full path strings, both to find leftover partial files and to find files the new release drops. I want the update's peak memory brought down without changing what it does: the same files fetched, the same partials kept or deleted, the same old files removed, and the same state and errors as today.

Today `rodar_atualizacao` asks the check for a `std::vector<Arquivo>`, which copies every entry that needs fetching, paths, digests and block indexes included. Each worker copies an entry again before the download, and each result that comes back is a `Resultado<Arquivo>`, so the entry is held once more. Before the check it also copies every recorded path from `estado.arquivos` into `antigos`, and at the end it fills a `std::set<std::string_view>` of the manifest's paths to find records that the release no longer has. `remover_parciais_orfaos` builds a `std::set<fs::path>` of each file's full local path plus ".part". On a big manifest these are the heavy structures.

The manifest is alive for the whole run, so positions into `m.arquivos` are enough. The check side offers `conferir_posicoes`, which returns `std::uint32_t` positions and refuses a manifest too large for them, with `conferir_arquivos` kept as a wrapper over it. I will switch to it, sum `total_bytes` through the positions, and store a position for a success and only the error text for a failure. The worker still needs its own `Arquivo` to move into `baixar_com_blocos`, but that is one copy per live download, not one per file.

For dropped files I do not need `antigos` at all. Every record this run adds is for a manifest path, so any record in `estado.arquivos` that is not in the manifest comes from an earlier release. I can walk the map with the erase-returning iterator, unlinking through `caminho_local` as before. For the membership test, a sorted `std::vector<std::string_view>` with `std::binary_search` replaces the set. It avoids a node per entry and costs one sort, which is cheap next to the download. I considered an unordered set of views, but the sorted vector is smaller and is only queried once the downloads are done.

The partial-file sweep is the subtle part. Instead of comparing full normalized paths, I compare each found entry's path relative to the normalized game folder, with the trailing ".part" cut off, against the manifest's own path strings. Stripping five characters is only sound if the walk already keeps only names ending in ".part"; the test earlier in the loop probably does this, and I need to confirm it. A manifest path that `caminho_aceito` allows may still not be in lexically normal form, and the walk gives normalized spellings, so those few paths have to be normalized and copied into their own vector, which must not be resized once views point into it. All the others are used as views straight into the manifest. Choosing paths through `caminho_aceito` rather than `caminho_local` changes which entries count, and that probably makes no difference for accepted paths, but it needs a look.

The state writer is changing alongside to stream its text rather than build a JSON tree, and the check drops its per-file digest and error strings. So the end-of-run save, which runs right after this cleanup, also stays small.

Tests should pin down several things. A partial file named by the manifest survives, including one whose manifest path is in non-normal form, such as one with a "." component, and an orphan partial, including one in a subfolder, is deleted. Records for files that the release dropped are erased and their files unlinked, while the files just installed are kept. Failed downloads are still reported through `resumo_falhas` with the first error. `total_bytes` matches the sum over the files to fetch.